The shape test does not cover a sheet where two rectangles of different sizes are cut and pasted. One is a large block of distinct cells and the other is a small one. I want the diff to report each as its own moved rectangle, with the source corner, size and destination it really had. The large block also must not swallow or hide the small one. Both moves should come back as they were made.

The table in ShapesReportedAsTheyWereMade already checks moved rows, edits and pasted values. It has no case with two rectangles of unlike sizes moved within one sheet. Every cell of a large moved block is a corner its rectangle could grow from, so the engine may do a lot of work there or pick the wrong corner. A small block moved afterwards could then be missed or merged into the large one. That is the kind of input the benchmark's "large and small" case stresses at scale. The unit test pins down the result instead.

I'll build a 100 x 30 grid of distinct values with filled_rows, taking r * 100 + c for each cell so that no two cells match by accident. I apply two cut_paste calls. The first moves a 60 x 20 block starting at row 10, column 5 to row 10, column 35, which is right of the table. The second moves a 3 x 3 block from row 80, column 2 to row 90, column 40. The expected output is exactly "MovedRect 10+60 5+20>10,35" and "MovedRect 80+3 2+3>90,40", in that order. Because the destinations lie past column 30, pasting does not overwrite source cells. Each rectangle's shape should then stay unambiguous.